On the L60 account page, the password result message is always drawn in a hard-coded red through a style sheet. It ignores the active theme, so it can be hard to read on dark themes. It also looks different from the same message on the file-configured account page. It should use a theme-aware error colour.

Right now L60AccountPage sets m_result's colour with setStyleSheet("color: red"). That fixes one red no matter what palette is active. A style sheet also overrides the widget's palette, so no theme-driven colour can reach the label. Elsewhere the code is moving to a shared ThemeColours helper. The file-configured AccountPage now builds its warning palette with ThemeColours::errorText, and the save-config dialog's error label moves off the same style sheet. This page should follow them so both account pages show the error in the same colour and both adapt to the theme.

My plan is to take the label's current palette and set WindowText to ThemeColours::errorText(palette), passing the palette in so the colour can be chosen against its background. Then I set the palette back on the label and include theme_colours.h. Going through the palette rather than another style sheet keeps it in line with the other pages. A test should check that m_result's WindowText colour matches what errorText returns for its palette.